The removal choice (keep data or not, which leftovers to delete) is tested twice: once directly against the install engine and once through the removal review that the user clicks. The two overlap and can drift apart. I want it tested in one place, from the user's side, and that place should also show that a choice applies to a single removal and does not carry over to the next one.

Right now the engine test file has a data-driven `removesWhatWasChosen`. It makes a Maccy bundle, builds a `RemovalChoice` from `keepData` and an optional preferences-only leftover list, and calls `setRemovalChoice` before `uninstall`. It then checks whether `support()` and `preferences()` still exist. A second `uninstall` confirms that the preferences go when no choice is set. The review test already drives the same decisions through the buttons, such as "Remove app only". It checks each entry in `m_leftovers` against the expected result and checks the `removalKeepsData` default. So the engine-level rows mostly repeat what the review test covers, but they go around the path a user actually takes.

I'll remove the engine test and put its one real extra, the one-removal-only guarantee, into the review test. That test already builds a second `RemovalReview` to check that the last answer becomes the default. After that I can run `uninstall(maccy())` again and require both leftovers to be gone. One thing I still need to confirm: building the second review must not store a choice on its own. If it did, that assertion would be testing the wrong thing. I also need to check whether the engine test's helpers `support()`, `preferences()` and `bundleID` are still used by other slots there, and drop any that become unused.